The name registry, the list of playing voices, key handling and load state all live in process-wide globals reached through App() and free functions such as Lookup, Register, FindSound, StartPlaying and OnKeyDown. Elements cannot tell which instrument they belong to, and tests share hidden state. I want every instrument to own its names, its playing voices, its key handling, its tap strength and its load status, with each element knowing its owning instrument. The NameRegistry tests should then drive one particular instrument, so that the behaviour they check stays the same but is scoped to that instrument.

Today the registry behaviour is reached through bare free functions. The tests call Register and Lookup directly, find samples with FindSound, press keys with OnKeyDown and OnKeyUp, and inspect PlayingList and ReleaseOthers. They set the tap strength through App().sp. PlayingVoice calls StartPlaying and StopPlaying as globals. Elements such as Recorder and PlayAction are built from a name, with no owner. The parser also reads App().root and App().loadStatus. So there is one implicit instrument per process, and anything that wants two, or a clean one per test, has to reset globals.

I am moving that state onto Instrument. Each element gets an Instrument& at construction and can reach its owner through Owner(). The registry becomes a member, names, that is reached as Owner().names. In the parser, Target(l) goes through the parse context's parser, and Aborted now takes the line. I could have kept the globals and only added a reset hook for tests. That would leave the hidden coupling in place, and it would not let an element find its own registry, so I am passing the owner explicitly instead.

In this test file, PlayingVoice::Trigger has to start and stop itself through Owner().names instead of the free functions. Every call in the fixture and the tests to Register, Lookup, FindSound, OnKeyDown, OnKeyUp, PlayingList and ReleaseOthers goes through Names(). That is probably a fixture accessor onto instrument_'s registry. The Found helper stops being static, because it now needs the fixture's registry. The Recorders that EachPanelScopeFallsBackToTheGlobalName builds on the stack, outside Add<>, need instrument_ passed in by hand. The two PlayAction instances added to the chord need it too. The tap strength is set as instrument_.sp. The SoundElement header moves from sound/ to elements/, so that include changes as well.

Elsewhere the same change ripples out. Other test files switch to Names() and instrument_.ResetInstrument(), and a test subclass like Counted gains an Instrument& parameter. The parser passes Target(l) to each element constructor and calls QualifyName and PlaceRect through the parser. It now records a file and line origin on sound and image elements itself. With that in place, the open flow's LoadWatcher listener, which remembered built elements so it could report them, can give way to a walk over the element tree. That walk only reports elements in panels that have not been shown. The default ParseListener bodies and SilentListener are dropped from the parser file, so I need to check where they now live.

Edge cases I want covered. A Recorder created directly rather than through Add<> must still belong to the fixture's instrument, or registering it would put it in the wrong registry. A PlayAction inside a group has to resolve "G1>" and "G3>" against its owner's names, not some default. The key test relies on the tap strength being read from the same instrument whose registry raises the events. So sp must sit on the instrument that owns the names. A hidden sound must still be found by Lookup while FindSound reports "none".

The tests should show that behaviour is unchanged, only scoped. A panel letter falls back to the global name until a scoped one is registered. Lowercase prefixes do not count as panel letters, and a later global registration wins. FindSound works by name, number and note counted from A4. Keys raise their event names and trigger with instrument_.sp as the value and a null source. Playing a voice silences the first other voice of the same string. A release silences nothing else, an action's own strength wins, and ReleaseOthers leaves only the given voice.